The ticket redemption tests cover the refusals but not the boundaries just inside them. Nothing checks that a ticket worth exactly one credit is credited, or that a ticket bringing the terminal's credit exactly up to the ticket-in limit is accepted rather than refused. These edges are where off-by-one mistakes in the acceptance checks would surface, so they need a regression test.

The Redemption fixture already has a table test for refusals, where each refused ticket comes back with its status. The accepted counterparts, one step inside each limit, are not pinned. I want two cases. The first uses a base account unit of 100, no limit, a zero meter and an amount of 0x0100, which should give one credit. The second uses a unit of 1, a TICKET_IN_LIMIT of 1000, a METER_CREDIT cache of 990 and an amount of 0x10, which should credit 10 and land exactly on 1000. If the limit check used the wrong comparison, this case would be refused.

I'll write it as a table with SCOPED_TRACE, matching the refusal test's style. For each case I set the unit, the limit and the cached meter, then reset credit and record the stack count. I drive the ticket through UpToAcknowledged71, then run one WorkTurn on the worker. The test expects gmStatus 0x00, exactly one more stack and the expected credit count. Between cases I run one more WorkTurn and clear the ticket-waiting flag with SetTicketWaitingInBA(0), so the second case starts clean.